The window-level programmer test fixture only drives serial programmers behind ptys. Port search now scans HID devices through the real HID channel, so tests need to control which HID programmers exist. Otherwise the fixture may see real hardware, or be unable to add fake devices. Each test should start with no HID devices unless it adds some.

Today the fixture header declares the scripted serial programmers and the port-check dialog, and its SetUp hands each virtual wait to programmers.Deliver. The port search now calls HidScan on the session rather than asking the sink to list HID devices. That means the real HID channel and its thread run during window tests. Without a transport the test controls, the scan would depend on whatever the machine has. So I give the fixture a member holding a shared FakeHidTransport. I use shared_ptr because the session's hid channel takes the transport by shared ownership in UseTransport, and the fake also has to Watch that channel. That in turn needs <memory> and the fake's header in this file.

In the fixture source, I install the fake on the window's session after Start. Each wait then also checks that the fake goes quiet, so the channel has finished before assertions run. TearDown releases the HID channel next to closing the serial channel. Tests should pin down that no HID rows appear by default, and that added fakes are listed and reachable.